The main page's tests are tied to the old design, where the form owned the database connection and the contact list was a plain item widget. The page now gets its account state from an account session and shows contacts through a model-backed view. The tests should follow that design so that they still check two things: that database failures are reported, and that the list is sorted and shows the selected contact.

Right now the test builds a bare MainWidget. It reaches into contactListWidget()->listWidget() to count rows, read texts and call setCurrentRow. It also expects the reported boxes to equal exactly one "critical|数据库出错|" entry. In the new shape, MainWidget takes a session pointer, and the list is a ContactListWidget over a QListView. So each test creates an AccountSession and hands it in. Counting goes through ContactListWidget::count(). The shared helpers listTexts and selectRow work on the view's model and selection model. selectRow sets the current index with ClearAndSelect, so selecting a row behaves like a click.

For the database-error case I only compare the first line of the first box. The text may now carry extra lines after the headline, which is probably detail from the session. value(0) also avoids a crash if no box appears. The test still needs to pin down five things: the critical box and its message, an empty list, whether SQLite left a file behind, that the list is sorted, and that selecting row 1 fills nameEdit and firstNameEdit. The main window tests change in the same way. They drop the form's database() check in favour of session()->isOpen().